When Varonel runs unattended on air, nothing keeps the air going. If the playlist empties during a transition with the request switch on, the broadcast stops when it could have asked for another track. If the main output goes silent, whether from a stuck or quiet file or anything else, it stays silent for as long as the silence lasts. A broadcast that is killed mid-air cannot be resumed at the track and position it had reached. On top of that, the transport's state is spread across loose flags, and whoever drives it has to start and stop its timers. We want the air to keep itself going: a request runs once more before giving up, long silence chains to the next track and is reported, and a start can resume partway into the first track.

Today the transport's state is held in four loose fields: m_EnDiffusion, m_transitionDeadline, m_stopDeadline and m_timer1Enabled. EnDiffusion, inTransition and stopping each read a different one of them. Nothing ties those fields together, so a start that checks `m_EnDiffusion || stopping()` is only correct as long as every path keeps them consistent. The transport also owns no timer. A driver has to call Timer1_Timer, Timer3_Timer and pollWaits, and it has to check timer1Enabled() to know whether Timer1 should run at all. Adding unattended behaviour on top of this would add more flags and more duties for the driver, which is where the risk lies.

I want the state to be one Phase: Idle, OnAir, Transition or Stopping. Every move between phases should go through a single moveTo, which holds a table of the allowed moves and refuses any other with an assertion. The two deadlines collapse into one m_deadlineMs, since only one wait can be pending at a time. EnDiffusion becomes a view of the phase, true for OnAir or Transition. The transport takes a TickSource and makes its own Timer1 and a wait poll of kPollPeriodMs, 10 ms. syncTimer1 then runs Timer1 exactly while the phase is OnAir. I prefer this to keeping timer1Enabled() for the driver, because the driver would otherwise have to copy the same rule and could get it wrong. The extra case is a request that lets window events run while a tick is in progress. A TickHold counter holds Timer1 still for that, so a Timer1 tick can never run inside another one.

Timer3's keyboard work and the time display do not belong in the transport. KeyboardState, TransportKey, spaceKey and m_DernierEspace move out to their own Timer3, and the transport keeps requestChain for Numpad 0 plus refillTick for the automatic refill every 10 s. Timer2 and the pre-listening position callback give way to setFollowPfl, a callback that runs at each tick. Both sliders share one SliderHold, so holding the pre-listening slider freezes the main one as well. setLoadsAwaited also goes. Unattended mode now means the start waits for its file for as long as it takes, so virtual time no longer needs its own switch.

The new features work as follows. When a transition finds the playlist empty and RequetteAuto is on, refillWhenDry runs the request once more before it decides to stop. For dead air, m_onAirSinceMs and deadAirHeard track how long the main output has carried nothing audible. At kDeadAirMs, 15000, the guard chains to the next track, emits deadAir with the path, and logs the track as leaving by howDeadAir. For a broadcast coming back after a crash, resumeAt starts with the first track from a given position. onAirRow and onAirPositionMs expose what is playing and where, so the app can save that state periodically. setRequetteAuto restores the request switch without running a request.

There are edge cases to watch. The stop's sequence must still run from Idle, so Idle to Stopping stays allowed. A start stays refused during the stop's fade, which now means any phase other than Idle. The overlap check in the test loosens by one poll period, because the next track is told on air at the poll after it begins to be heard.

The tests have to change along with this. The virtual driver now takes the chain, the clock and VirtualTicks instead of the transport, and checks like `ticks.isActive("Timer1")` replace timer1Enabled. A test should pin down several things. Timer1 is off during a transition. An illegal phase move asserts. A request that holds a tick keeps Timer1 still. A slider freeze works from either slider. And an end-to-end run should kill a child session mid-track and resume its playlist and position, plus check that dead air is chained and told in the as-run log.